Sound commands from the server are queued to the user-interface thread together with window effects. The sound player's log lines therefore land out of order with the handler's own log lines. Sound calls should run at once so the log reads in the order things happened.

Right now HandlerServices gives the message handler one ClientWindows for both window effects and sound. QueuedClientWindows posts PlaySound, StopSound and PollSoundPlayer to the user-interface thread like any other window effect. The player's decisions and log lines then come later than the handler's log output around them. I want sound split off as its own service, a ClientSound reference next to windows in HandlerServices, that is called directly. ClientHub can implement it privately. Its Qt backends already hand their real work to the UI thread, so calling it from the connection thread should be fine.

Splitting the interface is cleaner than adding a "run now" bypass inside the queued windows. That also means deleting the sound overrides from QueuedClientWindows. ClientConnection has to take sound from its services for Serve, EndSession and PollSoundPlayer. While I'm in HandlerServices, lastPingMs should come from the terminal's ping timer stamp, not from SendPing, so it updates on every tick even when autoping is off. Probably lastPingTime_ needs to become atomic. The test fakes must move the sound methods onto their quiet stub. A test should check that sound calls and log lines reach the log in the order they were issued.